Building with GCC 12 at -O3 raises a -Wrestrict warning in Console::DrawFrame, where the frame's top and bottom border, the title label and the inside rows are built. The warning blocks a clean optimized build. The output should stay exactly as it is, with the warning gone.

DrawFrame builds three strings by concatenating temporaries. The border is "+" followed by width-2 dashes and a closing "+". The inside row is "|" followed by width-2 spaces and a closing "|". The title label is a space, up to width-6 characters of the title, and another space. Under -O3, GCC 12 inlines the operator+ that takes a literal and a temporary std::string. It then judges the copy as possibly overlapping and warns under -Wrestrict. The code itself is correct, so the warning is a false positive.

I'd rather not silence the warning with a pragma around the function. Instead I'll start each string from its first character and append the rest with append calls. I'll compute the clamped span once and reuse it for both the border and the inside row. The label appends from the title with a count of width-6. That is clamped at the title's length, which matches what substr did. The width>6 guard stays, and std::max still keeps the span from going negative. A test should check that frames come out the same: the title is cut off correctly, and narrow widths (0 to 2) give only the corner characters.